Several tests in the shared-file suite wait on the clock. They sleep for a fixed 500 or 700 milliseconds and then check that no new question about a change made elsewhere has appeared. These sleeps slow the suite down. They also prove little: on a slow machine the file watch may not have run yet, so the "no question" assertion can pass without anything having been checked. The read-only save test also checks only the start of the refusal message. The tests should run the on-disk check themselves and compare the exact message.

Today the tests in SharedFileTest call QTest::qWait(700) after our own save, and qWait(500) after a declined reload in syncRenameOverOffersReload. Each time they assume the file watch has fired and settled within that time, and then check that prompter.questions did not grow. That is a guess about timing. If the watch is late, the check runs against a state nobody has looked at yet, and the test still passes. The fixed waits also add seconds to every run. The document already offers the check the watch performs once its events settle, checkFileOnDisk. So I call h.doc()->checkFileOnDisk() in place of each wait. That makes the assertion deterministic: it runs exactly the logic that would otherwise be scheduled, and it runs now. I could instead wait for a signal from the watch, as the lock and clipboard tests now spy on a timer or signal. But that would still depend on the watch actually firing for our own save. Calling the check directly states the real claim, that the check finds nothing new to ask about. In the rename test, the comment should say this is what the watch does on any later event.

The edge cases are in the after-save-As steps. After an unreadable change is merged, exactly one question must remain, and a later check must not ask again. After our own save, the file on disk must still hold "a", "mine", "more" and "last". The rename test must still ask once per change.

For secondWindowOpensReadOnly, checking only the count and the prefix of the last message can let extra or wrong text slip by. I compare messages().mid(1) with the full text instead: "cards.qvf is open for changes in process 1 on " + thisHost() + "; save the cards under another name." That pins both the message and the fact that no other message follows it. The other test files are tightened the same way, so exact message lists are the norm across the suite.